In the park, the MP3 play list can't be reached from the game's GUI. Its buttons for opening the play list, closing it (the "ExitPlayList" command), and raising or lowering the music volume ("MP3_VolUp", "MP3_VolDown") do nothing. Players need one button that opens the dialog with its list filled and closes it again, saving the list to the options. The volume buttons should move the music volume in tenths, stay within the full range, and be kept in the options.

Right now Mp3Player only has Enable, which fills the list when the dialog opens or writes the options when it closes. Nothing opens or closes the "PlayList" dialog through the GUI manager. The player also keeps no SoundManager of its own: the pointer goes straight into the Jukebox, so there is no way to read or set the music volume. I'll store that pointer next to the options and add a toggle that asks g_pGUIManager whether the dialog is open. If it is, the toggle closes it and calls Enable(false). If not, it opens it and calls Enable(true). The awkward case is a dialog closed behind the player's back, for example by a close-all. Then m_bDialogOpen is still set while the GUI says the dialog is closed, so I'll flush with Enable(false) first and reopen, and a single press still opens it. If OpenDialog fails because the script has no such dialog, the toggle returns false and leaves the player closed.

For volume, I read the sound manager's current value, or the options' value if there is no sound manager, and treat a non-finite value as 0. I add the step, round to hundredths so repeated tenths don't drift, clamp to 0..1, and write the result to both the options and the sound manager. Tests should cover stepping near both limits, pressing repeatedly past them, the toggle writing options.ini, reopening after CloseAllDialogs, and a script without the dialog. The GUI command table also needs the new handlers.